The info-line fuzz harness should build cleanly without warnings. Today it probably gets ParseFen only through another header, and it silently drops the result of ParseInfoLine, which a stricter build flags. It should name its own dependencies and make plain that ignoring the parse result is deliberate, so header cleanups or warning-as-error builds do not break it.

The harness calls ParseFen on a few fixed positions but includes only bot/botrules.h, so it probably gets that declaration indirectly. Any tidy-up of that header would then break the fuzzer build for reasons unrelated to the fuzzer. I will include chess/fen.h directly, the header that belongs to ParseFen. The sibling ICS harness has the same kind of gap with its classify header and needs the same direct include.

ParseInfoLine returns a value that the harness throws away, and the compiler probably complains about that under the project's warning flags. Here the fuzzer feeds arbitrary bytes, so a rejected line is a normal outcome and not a failure. I will cast the call to void and add a short comment saying a refusal is also an answer. I prefer that to branching on the result, because the loop over the fixed positions must run whatever the parse returns. The check that matters is that the harness still compiles and runs every input without crashing.